The command-line tool can scan, query and monitor a QUORVAL LWL-System, but it cannot change any module's configuration. Two things are wanted. The first is `set ID --relay R [--eeprom]`, which changes one module's error relay logic and optionally stores it in EEPROM. The second is `program`, which takes `--baud`, `--identifiers`, `--topology`, `--relay` and `--eeprom` and configures every module found. `program` must follow the same offering rules and programming order as the Global Settings window. It must refuse, with exit status 2, any choice that window would not offer after the scan, and any system that contains a foreign module.

Today `Scan` does its own bus scan. It resets `ModuleCount` and `MinVersion`, sends `kCmdScan` and waits up to `kAnswerLimitMs` for a first answer. It then listens to `FrameParsed` until nothing new has arrived for `kScanQuietMs`, with `kScanLimitMs` as the overall cap. `Query` loads `TxByte1`/`TxByte2` with the ID and waits for that module's time stamp to change. Option parsing sits inline in `main` and only knows `--port`, `--json` and `--debug`. None of this can send a configuration frame, and the tool's scan logic is separate from whatever the window's refresh does.

For `program` the scan has to match the window's scan exactly. The set of offered choices depends on `MinVersion` and on the mode the attached module reports, and a foreign module has to stop everything. So I drop the private quiet-time loop and call `ScanBus`, which the window's refresh can share. `ScanBus` reports none-found, foreign or ok, so `scan` and `program` end their scans by the same rule. I could copy the baud, identifier and topology tables into the CLI, but they would drift from the dialog. Instead I drive `GlobalSettingsModel` the way the dialog lives through a session. It starts with `SetProperties` and a default of "125 KBit/s". It follows `AttachedModeReported` through `ShowReportedMode` during the scan, and gets `SetProperties` again afterwards. After that I make the selections in dependency order: identifiers first, because 29-bit needs firmware 3.3, then baud, whose offer depends on the identifier length, then topology, which can be forced to point-to-point. Each refused choice names the reason, using the baud caption, `VersionText(MinVersion)` or both. The mode byte comes from `model.ModeByte()`. The order comes from `ProgrammingOrder`, which puts the attached module last, and `ProgramModules` does the sending, so the window and the tool share the same loop. Each module prints one line, and the attached one is marked.

`set` must not disturb the other configuration bits. It queries the module first and fails with status 1 if the module does not answer, as `query` does. It then replaces only the relay field with `WithRelay` and sends `kCmdSet`, or `kCmdWrite` when `--eeprom` is given. I split the query part into a helper shared by `query` and `set`. `TxByte3` carries the mode, and the record's mode is updated as well.

One edge case applies to both commands: the process exits straight after sending. The frames could still sit in the output buffer when the port closes, so I wait on `BytesToWrite() == 0` for up to `kDrainLimitMs`. A failed write or a drain that never finishes counts as a refusal, with status 2. The help text and the exit-status wording change to match.

Parsing grows enough combinations that I move it into a `Parse` function that fills an `Options` struct and returns an error text. It checks the following:
- `--relay` is required for `set` and `program` and refused elsewhere. It accepts 0..3 or a caption, matched case-insensitively and normalised to the caption.
- `--baud`, `--identifiers` and `--topology` belong only to `program`, where their values are checked against fixed lists.
- `--eeprom` goes only with `set` and `program`.
- `--json` goes only with `scan` and `query`.
- `--debug` goes only with `monitor`.

Module IDs go through `ModuleIdFromText`, so `query` and `set` accept the same range.

The tests should cover these cases:
- Refusals against the simulator: 29-bit with old firmware, 1 MBit/s with 29-bit, line-or-ring where it is forced off, and a foreign module. Each should exit 2 with the reason in the message, and the frame log should show that no "S" frame was received.
- A successful `program` should log its frames in `ProgrammingOrder` with the attached module last, and print one line per module.
- `set --eeprom` should produce a "W" frame whose mode keeps the other bits, confirmed by a later `query --json`.

The GUI test rig's scan should probably go through `mnuRefresh_Click`, so that it runs the shared scan path too.